When the formatter runs in explain mode, it keeps a trace record for every layout change it makes anywhere in the file. A page made almost entirely of tags therefore builds one record per tag and uses a lot of memory. Notes only concern changes inside content that shows (xml:space="preserve", script, style), so only those changes should be kept.

Right now recordChange pushes every change onto trace->changes whenever a trace is attached. traceLineBreak also records every source line break that it adds, removes or alters. explainLayout reads back only the changes that fall inside elements whose content shows, so everything else is stored for nothing. The fix is for the trace to carry sorted, non-overlapping input ranges, filled by the caller from the explain side's list of content ranges, and to record a change only when its position falls inside one of them. I could filter in explainLayout afterwards instead, but that keeps the memory cost, which is the actual problem.

The lookup is an upper_bound on range starts and then a check against the previous range's end. Ranges are half-open, so a change exactly at a content end, the closing tag's "<", is not recorded. In traceLineBreak the check has to come after the pop of an earlier record for the same break, so a stale entry is still removed. A test should confirm that notes are unchanged, that changes outside watched ranges and at range boundaries are dropped, and that an empty watched list records nothing.